The rendering tests call setup methods such as SetQuality, SetProjection and SetField and ignore what they return. If one of them fails, the test goes on with the wrong settings and its failure points somewhere misleading, or it passes by accident. Setup calls in tests should fail loudly at the call that went wrong. Calls whose result is deliberately ignored should say so on purpose.

Today the flat-face test and the texture-minify test set up the device and viewport with bare calls to SetQuality, SetProjection and SetField, and they discard the HRESULT. Only SetTextureQuality in the minify test is checked, with ASSERT_EQ against D3DRM_OK. The rejected-argument cases pass through without notice. A projection or field that is refused leaves the viewport at its defaults, and the pixel comparisons further down then fail for a reason the test output never shows. The same pattern appears in the clipping, device-growth, device and viewport-record tests. In production code, TD3dView::FitDevice drops the result of Grow.

I plan to wrap each setup call in test::Require, which is already used elsewhere, instead of writing ASSERT_EQ(..., D3DRM_OK) at every line. The reason is that ASSERT_EQ only returns from the function it appears in, so it cannot be used inside helpers that return a value. Require also keeps the setup lines short. The checks that are themselves the point of a test, such as SetTextureQuality, SetFront and SetBack, stay as ASSERT_EQ. The view-host test files probably need to include the Require header. In FitDevice, a failed Grow leaves the device unchanged, so I will cast that call to void and add a comment. These changes add no new behaviour to test. The existing tests should still pass with every setup call now checked.